Two robustness tests each spell out, by hand, how to start several concurrent operators that each add a batch of bookings and then wait for them. Both copies should be replaced by one shared way to do this, so the tests stay short and read the same way.

Today, both SeveralOperatorsAtOnce and OperatorsAppendWhileBookingsAreCancelledAndAmended build a vector of std::thread and a vector of ProgramRun. Each thread runs runVelvarin in the test directory with manyBookings("operator " + i, each), no extra arguments and a timeout of 600. Then every thread is joined by hand. The second test also runs admin cancels and amends while the operators are still working, so the join comes later. If an assertion or exception in between leaves the function early, the threads are still joinable when they are destroyed, and that calls std::terminate.

I'll add a small non-copyable class in the test helpers. It starts the threads in its constructor, offers finish() to join them and return the runs in operator order, and calls finish() again from its destructor so an early exit still joins. finish() checks joinable(), so calling it twice is harmless. Each lambda captures dir by value, since the string passed in may not live as long as the threads. Each thread writes only its own slot in runs_, which is sized before any thread starts, so the threads never share a slot. The header now needs <thread>. Both tests move to the helper, and their checks on statuses and records stay the same.